Our commands can write their output straight over a picture: the input itself, or any existing .bmp/.ico/.emf/.wmf file. They should refuse that instead. Saving a picture under a name whose extension doesn't match the format actually written should warn, as PNG outputs already do.

Right now `Picture::load` decides what counts as a picture with its own inline comparison of the lowercased extension against bmp, ico, emf and wmf. The CLI keeps a separate copy of that list, with its own lowercasing loop, for scanning folders. The output checks I need in the CLI would make a third copy, and the copies could drift apart. So I am moving the list into the graphics header as `kPictureExtensions`, with `lower_extension` and `is_picture_name` beside it. `load` then asks `is_picture_name`, still fails with the same messages, and still uses `kind` to pick which "invalid" text to show. The folder scan and the new refusal of outputs over pictures call the same test. That test accepts any case, and a name without an extension is not a picture.

For the warning, the CLI needs to know which format `save` will choose without writing anything. `saved_extension` follows `save`'s own rule. A bitmap gives "bmp" and an icon gives "ico". A metafile gives "wmf" when the lowercased name ends in ".wmf", otherwise "emf". An empty picture gives "". Since an empty picture writes nothing, `warn_extension` has to stay silent when the extension is empty. Tests should cover these cases:
- upper-case names such as "A.WMF"
- names with no dot
- an empty picture returning ""
- `load` still rejecting other extensions with the unknown-extension message